Outlook exports a wedding day in a column named "Anniversary" (German: "Jahrestag"), but the CSV import ignores that column entirely. The date is lost even though it sits right beside the birthday. Import it as a second dated entry on the contact, labelled as the wedding day. It should accept the same date forms as the birthday. A wedding date written A/B/JJJJ must follow the file's one day-or-month order. It should also help prove that order, so a date like 18/6/2005 settles an ambiguous birthday such as 3/4/1975 in the same file.

Today `TSpalten` maps header names to column positions for the display name, the name parts and the birthday columns. That includes Thunderbird's split year, month and day. Anything it does not recognise is dropped, so an "Anniversary" or "Jahrestag" column never reaches `KontaktLesen`. I add a `Hochzeitstag` position, matched on both spellings in the same `ist(...)` chain as the other columns. In `KontaktLesen` I read that field into an entry of the contact's `Jahrestage` list. Its label is "Hochzeit" and it keeps the raw text as its `Wert`. An empty field adds nothing.

The date forms need care. TT.MM.JJJJ and the ISO forms can be read immediately with `DatumLesen`. A/B/JJJJ cannot, because its order is only decided after the whole file has been seen. The birthday already has this deferral. `KontaktLesen` leaves slash dates unread, and `TZustand` records the contact index in `Schraegstriche`. At the end, `SchraegstricheLesen` looks at every recorded value, decides day-first or month-first from the file, the caller's `vorgabe` or the column's language, and then fills `Geburtstag`.

I could read wedding slash dates in a separate pass. That would let the two columns settle on different orders, which cannot happen in one Outlook export. It would also discard evidence: a wedding day of 18/6/2005 proves day first for the whole file. So the wedding dates join the same pool. A plain index no longer says which date is meant. I replace it with a small `TStelle`: a contact index plus an optional index into `Jahrestage`, where empty means the birthday. It has `Wert` and `Datum` accessors, so `SchraegstricheLesen` reads and writes the right slot without knowing which kind it is. The widened pool changes the outcomes that depend on it: the contradiction marking, the German-column fallback to unreadable, and the final parse. All of these now apply to wedding dates exactly as to birthdays.

When queuing, each contact's `Jahrestage` is scanned for slash values. The birthday is queued only when `Spalten->Datum != Keine`. In the Thunderbird layout `Wert` is built as "%s.%s.%s" and can never contain a slash, but the explicit check makes the intent clear. It also avoids queuing the birthday when no single birthday column exists and only the wedding column carries a date. I still need to check that `MitDatum()` counts a file whose only date column is "Anniversary". Otherwise its rows would be skipped as dateless. The header comment listing the recognised columns should name the wedding day too.

Some edge cases. A contact with an empty birthday but a slash wedding date still contributes to the order. A zero date such as 0.0.00 or 0/0/00 must come out with a non-OK `Befund` rather than being dropped. `Jahrestage` has to exist on `TKontakt` with `Bezeichnung`, `Datum` and `Wert` fields in the order the brace initialiser assumes. That needs a look where `TKontakt` is declared.

The tests should cover several things. A German file with "Jahrestag" should produce "Hochzeit" with 18.6.2005 read correctly, and a zero date should be flagged. An English file with "Birthday" and "Anniversary" should read the birthday 3/4/1975 as 3 April because the wedding day 18/6/2005 proves day first. That same file's wedding entry should come out as 18.6.2005. Existing birthday-only tests should keep passing, since their queue entries simply carry no anniversary index.